The wheel tab in the session panel speaks only English. A German window, or any other shipped language, still shows English text in several places. These include the note at the top, the group table's column headers and their tooltips, the "Unusual?" answers, "too few spins" and the neighbours sentence. Its numbers also keep English decimal points and grouping instead of the chosen locale's. The tab should be translated whole, with numbers formatted for the locale. Longer translated words must never cut a column off. A player who picks a language should read this tab in it, not a mix.

The wheel tab builds every visible string with QStringLiteral, so nothing goes through the translation machinery. That covers the note about independence and Holm's correction, the eight column headers of the groups table with their tooltips, the UnusualText answers, the "too few spins" fallback in CheckText, and both neighbours sentences. Numbers come from QString::number or from a local Percent helper, which always uses a dot and ignores the chosen locale. The about note formats kUnusualLevel with arg(double, 0, 'g', 3), which is also locale-blind. ChanceText writes "< 0.001" literally.

I'll wrap each user-facing string in QCoreApplication::translate with the context "WheelTab", called at the moment the widget is built or updated. That timing matters: the language is installed after static start-up, the same reason the what-if table's columns become a function instead of a static list. A static translated table here would freeze in English. The two sentences with placeholders keep %1 and %2 so a translator can reorder them. Their arguments are now passed as QStrings in one multi-arg call rather than chained int args, so a number's digits can't be reinterpreted as a later placeholder.

For numbers I'll use the shared panel number helpers the session panel also starts to include: Whole, Percent, Decimal and PanelLocale. I'll drop the file-local Percent so the tab and the session panel can't drift apart. ChanceText becomes "< " followed by Decimal(0.001, 3), with the same threshold and three decimals as before. The about note formats the level through PanelLocale().toString. Pocket numbers in the neighbours line become plain QString::number, since they are labels on the wheel, not quantities, and never reach a thousands separator. The "%1 (%2)" wrapper in CheckText and the neighbour list stays a literal because it carries no words.

The layout has to survive longer words. German headers will be wider than the English ones, and the table currently hides its horizontal scroll bar and stretches the last section. I'll keep ResizeToContents, stop stretching the last section, and let the horizontal bar appear as needed. A narrow window then scrolls sideways instead of clipping a column. The table's fixed height is computed so every row is visible. It must now also reserve the scroll bar's sizeHint height, or the bar would cover the last sector row when it shows. The drawing above still gives way. The session panel's tables get the same treatment, going from Stretch to ResizeToContents without forcing the bar off.

Some things remain to check. The tooltip on the "Unusual?" column mentions "5 %" as fixed text, so a translator will localise it as a whole. The per-row tooltip built from hits.plain and away.plain comes from the core library and is not translated here; that probably needs a look separately. CountText's "hit"/"hits" still goes through the existing counted-text helper. The .ts files need the new WheelTab context extracted and translated for each shipped language.

A test should load each shipped .qm and open the panel on an evening with enough spins. It should assert that no wheel-tab header, tooltip or note is left in the English source text, and that numbers use the locale's decimal point and grouping. It should also check that each header fits its column, either fully visible or reachable by scrolling. With no translator and an English default locale, the existing English strings and number formats should come out unchanged.